The command-line `generate` command refuses FLC and AVI output. It tells the user to write numbered frames instead, so anyone wanting a TimeLine rendered as an animation has to assemble the frames some other way. Generate should write every frame of a run into the single FLIC or AVI file named by `--out`. A FLIC should close with its ring frame when the TimeLine's last frame is produced. The frame timing needs to be settable, 8-bit frames should be able to keep the first frame's palette, and the usual colour-reduction options should be accepted. Without this, a whole workflow is missing from the CLI.

Today RunGenerate works out the output type from `--type` or the extension. If that type is kSaveFlick or kSaveAvi, it exits through Usage with "files are not written by generate yet; write numbered frames". The usage text matches this: `--type` lists only bmp, gif, iff, jpg, pcx, tga, tif and trm. Elsewhere, SaveImageFile is gaining cases for kSaveFlick and kSaveAvi that call the animation hooks saveFlic and saveAvi. AnimState is gaining a FlicRunState and an AviWriter so appends persist between calls. With that in place, the blanket refusal in generate is the only thing left standing in the way, and I can drop it.

Not every case of it can go, though. A FLIC or AVI is one file that gets every frame. With `--chunk K/N`, several processes each take a share of the frames, and they would all write into the same file and corrupt it. So I keep a refusal only when chunks is greater than 0, and the message says these types take every frame in one run and that `--chunk` is for numbered files. A `--frames` range stays allowed; it simply produces a shorter animation. I also add a comment on why chunking is refused.

The animation writers need a frame delay. Per the SaveImageFile case, the FLIC writer gets depth 8 and the AVI writer gets 8 or 24, so both depend on reduction state in the program. I add `--ms N`, parsed with ParseInt in the range 1 to 1000000, default 70, and store it in Prefs().animMillis once the host is installed. I also add `--ms` to the kWithValue list so a bare `--ms` reports "needs a value" rather than "unknown option". I add `--lock-palette`, which sets TheProgram().reduce.lockAfterFirst to 1, so 8-bit animations don't shift palette from frame to frame.

For the general reduction options I'd rather not reinvent parsing inside this loop. The shared cli/reduce_args.h exists for this. TakeReduceOptions strips recognised flags from a copy of the arguments first, and on failure gives back its own message, which RunGenerate returns through Usage. ApplyReduceOptions then applies them after InstallHost. The function therefore takes its input by const reference, copies it into a local `args`, and the existing loop runs unchanged over what remains. Applying before InitImageTable keeps ordering consistent with the other settings.

Documentation: the usage synopsis gains a line for `--ms N`, `--lock-palette` and reduction options. The `--type` description lists flc and avi, gives their default depths (8 for FLC, 24 for AVI), and explains that both write into the one `--out` file and that a FLIC ends with a ring frame when the TimeLine's last frame is generated. The new flags get their own entries. Whether the ring frame is emitted is up to the FLIC run state, which I should check. Related changes in other files make SaveToOwnFile send animation-typed images to Save As, and let the film strip loader read a FLIC.

Tests should pin down the following:
- `generate x.tml --out a.flc` runs and produces one file whose frame count matches the range.
- `--chunk 1/2` with `.avi` or `.flc` is refused with the new message, while numbered types still accept chunking.
- `--ms 0` and `--ms` without a value give their usage errors.
- An invalid reduction option is reported through Usage.
- `--lock-palette` leaves every frame of an 8-bit FLIC on the first frame's palette.
- A full-range FLIC carries the ring frame and a partial range does not.